The project document exposes its settings (project name and date, length unit, Advanced Mode, the installation angles and height, the automatic-layout values, and the other flags) as many loose public fields. Any code can change any one of them at any time. Loading writes each value straight into the document as it reads it. Nothing treats the settings as one unit that can be saved, restored or replaced together.

I want the settings held as a single value. Callers outside the document should be able to read it but not write single fields directly. The project-file tests should keep proving the same round-trip behaviour against that shape.

Today CDAXDoc carries about twenty setting fields next to its containers, with their defaults written in the class: advancedMode, loadedFromFile, projectName, lengthUnit, the auto* layout values, installAngles and installHeight with kUnsetSentinel, and so on. SerializeBody reads and writes each one directly on the document. Only loadedFromFile, fresh, valid and same go through locals; under IsLoading the three bools are copied back and loadedFromFile is set to 1. The models then serialize with doc.lengthUnit. These tests poke the same fields directly, both to furnish a project and to check what came back.

The problem is that nothing owns the settings as a whole. A read can stop partway through the settings block and leave the document with a mix of old and new values. An undone step has no single thing to bring back. The models have to follow the length unit, yet any assignment to lengthUnit bypasses that. So I am moving the fields into a CProjectSettings value held privately by the document. Callers read it through Settings(). They change it through ReplaceSettings, which makes the models follow the unit, or through a few named operations for the cases with real rules: SetAdvancedMode, SetNewProjectUnit and ApplyRoomParameters. The alternative the code suggests is one setter per field. That would keep twenty entry points, most of them trivial, and would still give no whole-value replacement. Keeping the fields public would not solve anything.

In SerializeBody, I start from a copy of Settings() and read or write every field into that copy. Only when loading do I fix up loadedFromFile and the three bools and hand the copy to ReplaceSettings. For saving, the copy equals the current settings, so the bytes stay the same. The models call then takes doc.Settings().lengthUnit. When loading, that is the freshly replaced unit, which matches what the old code used.

In this test file, Furnish sets about ten settings and then builds models and curves. The layout test builds a whole settings value and calls ReplaceSettings. Here I would rather keep each assignment on its own line, so I write through EditSettings(doc)->field, a test helper I rely on for editing one field through the document's public surface. Every read moves to back.Settings() or f.doc.Settings(). The one-off writes change the same way: loadedFromFile = 1 in the bit-for-bit test and the 300-character name in the long-name test. The assertions themselves stay as they are.

A few edge cases matter. For a file with an unknown version, Read reports UnknownVersion and must leave the defaults in place, so advancedMode and loadedFromFile still read 0. That still holds because the new code never reaches ReplaceSettings in that case. It is worth confirming that the read path returns before SerializeBody. The long-name test relies on the byte offset after the tag, the version and five WORDs. The order of the serialized fields does not change, so that offset still holds. The full round trip must still write identical bytes a second time, which checks that every field survives the copy.

Elsewhere, kUnsetSentinel leaves the document header, probably for the settings header, so any code that uses it needs a check. Every caller that wrote the old fields, such as dialogs, Preferences and the views, needs to move to the named operations or to ReplaceSettings. The tests should pin down that values read back through Settings(), that a second write gives the same bytes, that a long name uses the word-length form, and that an unknown version leaves the defaults.